Today there is no way to tell from Python whether the native sections actually run with the GIL released. Users and tests need per-section counts of how often each GIL-free section ran, with a way to clear them. This matters for confirming that heavy work lets other threads run.

The glue module already exposes road counts. Those counts live in a dict on the _glue module, `_road_counts`, because every compiled module shares it and a C++ static cannot. Each native section currently opens its own py::gil_scoped_release block, and nothing records that it ran. I plan to route these blocks through one helper, without_gil, that takes a section name. It can then count runs in a second shared dict on _glue. For that, I generalise road_counts into runtime_attr(name) and keep road_counts as a thin wrapper over it.

Here I only create `_released_sections` as an empty dict and add `released()` and `reset_released()`. `released()` returns a copy so callers cannot change the live counts. `reset_released()` clears the dict in place rather than rebinding it. That keeps later lookups through runtime_attr on the same object. A test should run something like a text rank and check that the matching key, such as "texts.rank", increments and then clears.